When an ordinary account (not a storage-server one) is filled from its login details, the engine receives the second brand's password without the unscrambling a storage-server account gets, and no private key at all. It should receive the unscrambled password and the default key's placeholder, so ordinary accounts behave consistently.

As documented now, fillAccount gives the engine the port argument and servers. For a storage-server account it also gives the user name, the unscrambled password, the private key (or kSetupKeyPlaceholder, "defkey", when the login holds none) and the encoded password and key. For any other account it gives only the second brand's user name and password, with the login's as the logged ones. So the non-storage-server branch probably passes the password still scrambled and leaves the key empty, and the engine then has no key to work with. The same filling probably also serves the backup daemon's account lookup.

I plan to reuse the existing placeholder rather than add a separate marker. Its comment already says it stands for "no key" in the storage-server case, so I widen that comment to cover ordinary accounts and rewrite fillAccount's description to match. The function body, which lives elsewhere, has to change too: unscramble the second brand's password and set the key to kSetupKeyPlaceholder, while keeping the login's user name and password as the logged ones. A test should fill an ordinary account from known details and check three things: the plain password, the "defkey" key, and that the logged fields are unchanged. It should also check that storage-server filling still behaves as before.